The GTK test probe can snapshot a window's geometry, but a script has no way to pause until the window is actually resized. Tests of resize behaviour therefore race the window manager. Scripts need a step that blocks until the size changes from an earlier snapshot.

The probe runs its script from `tick`, a polling callback. Each action either calls `next_step()` or returns `G_SOURCE_CONTINUE` to try again on the next tick. The "window" action already stores width, height, monitor size and title in `probe.results`. Nothing reads those values back, though. A test that asks for a resize and then checks the window straight away may see the old size, because resizes go through the window manager and happen asynchronously.

I'll add a waiting action built on the same polling pattern. It looks up the earlier snapshot under a `from` key, which defaults to "window", so several snapshots can live side by side. On each tick it reads `gtk_window_get_size` and advances only when the width or height differs. If there is no window yet, or the snapshot is missing or not an object, it keeps polling rather than failing. A test should check that the step holds until a real resize happens, and that `from` picks the right snapshot.